The candle scene's render tests only check the off-screen picture. They never check what actually reaches the window. If scaling the picture onto the window went wrong, or leftover drawing state from the meshes broke the final pass, every test would still pass while the screen showed garbage or nothing. The tests should be able to see the window's contents as they are about to be shown. There should be a test that the picture arrives scaled with its aspect kept, centred, with black margins.

Today Display::Present resolves the off-screen target and asks the platform for the drawable size. It fits the picture into the window with FitPicture, sets a viewport that counts rows from the bottom, draws the present pass and swaps buffers. Nothing reads back the window. ReadPixels reads only the off-screen picture and flips its rows inline, because GL hands back the bottom row first. So the test fixture, through GlEngineObjects::ReadFramePixels, can compare only the picture, never the presented result.

I want the readback to happen inside Present, after the present pass draws and before SwapBuffers. At that point the back buffer is exactly what will be shown, and after the swap its contents are undefined. A separate read method called later would not be reliable. So Present takes an optional output struct that defaults to null, which leaves normal callers unchanged. It fills in the window's width, height and RGBA rows, ordered from the top. The row flip moves into a shared FlipRows helper so both reads use it. GlEngineObjects gains a wrapper that presents and returns the window pixels along with their size.

The test runs a second of the scene and draws, which leaves the meshes' one-sided drawing on. It then grabs the frame and presents. Using FitPicture with the same arguments as the engine, it maps sample points at pixel centres in the middle of the picture to window coordinates and compares colours within a tolerance of 40. It expects more than 90% of the samples to match and a fair amount of pumpkin orange. Both window corners must be black, which probably relies on margins existing at the test's window size; I still need to confirm that.